When a client's recorded birth time falls in a clock change (skipped or repeated local hour) and a specific UTC offset has been chosen for it, the client journey still treats the birth as having no chosen offset. The journey's birth data should carry the client's chosen offset, so its reading of the birth moment agrees with the rest of the app.

Today loadClientJourney fills input.birth from the client row's birth_date, birth_time, timezone, latitude and longitude, and hands that to reports::buildJourney. Elsewhere in the same effort, profections and chart clients start reading the birth through chart::birthTimeOfRow, which also yields an offsetSeconds. The chart client's utcOffsetSeconds gets set that way, and the profection cache key includes the offset. The journey is left out of this, so a repeated or skipped local time would probably still resolve by the default rule there, even when the row records a different choice.

I'll append chart::birthTimeOfRow(client).offsetSeconds as a sixth member of the birth initializer and include chart/birth_time.h. That reuses the same row parsing as the other callers instead of reading an offset column by hand. The journey's birth struct has to gain that optional field. buildJourney probably needs to resolve the birth instant with it, and I still need to check that. A test should pin down that a repeated Berlin 02:30 with a stored +02:00 offset gives the earlier instant in the journey, not the default later one.